When the SQL server runs in another process, simpleSqlParts always fetches the whole answer at once and only then splits it up, even though remote calls can carry callbacks. Large result sets from remote servers should arrive in parts of at most partRows rows as they run, so memory stays bounded and take can stop early. Only a server that cannot hand parts over should fall back to the whole answer.

Today simpleSqlParts checks whether the dispatch is a DispatchObject in this process. If it is not, or if it lacks a SimpleSQLParts member, the code calls simpleSql and gets the whole answer. So every server elsewhere takes the whole-answer path, even though a callback can be passed over the network and each part could be sent back as one call. That is the real limit. Being remote is not it. What matters is whether the far side accepts callbacks.

I'll change the condition to branch on what is there. For a local object I keep the hasMember("SimpleSQLParts") test. For a remote dispatch I ask TakesCallbacks(*s.toDispatch()) and fall back only when it says no. The rest of the path should stay as it is, including the -1 return for a non-dispatch and the fallback's return of 0 or -1 depending on lastError_ for a non-array answer. That assumes the later code already invokes SimpleSQLParts through the dispatch interface and not only on the DispatchObject pointer, and that needs a look. The header comment on PartTaker needs updating to match. A test should cover a remote server that takes callbacks and check that parts arrive in pieces and that returning false stops the call. A second test should cover a remote server that takes no callbacks and check that it still gets the whole answer.